The config scanner decides which inbounds are SOCKS and which are dokodemo-door by comparing the protocol text exactly against "socks" and "dokodemo-door". Xray's loader is more lenient. It lower-cases the name the way Go does, decodes JSON escapes, and accepts "mixed" as SOCKS and "tunnel" as dokodemo-door. So a config written with "Socks", "\u0073ocks", "mixed" or "tunnel" loads fine in Xray, but we miss it. The SOCKS port is not found, and the statistics API served through a tunnel inbound is not detected. Classification should match what Xray actually loads.

Right now `Inbound::protocol` is the raw string text between the quotes, and call sites compare it directly. `FindServedApi` checks `in.protocol != "dokodemo-door"`, and the socks searches in the ports code check `== "socks"`. That literal match is stricter than Xray. Xray runs the name through Go's strings.ToLower, and that mapping also lowers U+0130 to "i" and U+212A (Kelvin sign) to "k". The name also arrives after JSON unescaping, so `\u0053` or `\/` can appear in the raw text. Xray also maps "mixed" to SOCKS and "tunnel" to dokodemo-door. Any of these spellings makes us disagree with the running process.

I don't want to allocate a decoded, lowered copy for each inbound. Instead I'll compare incrementally against a lower-case ASCII word. A helper steps through the raw text one logical character at a time and returns that character lowered when the result is ASCII, and 0 otherwise. 0 means "can't be part of an ASCII word", so the match fails.

The decoding rules:
- For a backslash escape other than `\u`, only `"`, `\` and `/` produce a character. Sequences like `\n` give 0, which no target word contains anyway.
- `\u` needs four hex digits. If they are truncated or malformed, the helper consumes to the end and fails.
- Plain bytes below 0x80 pass through.
- The two-byte UTF-8 form of U+0130 and the three-byte form of U+212A are recognized explicitly.
- Any other non-ASCII byte fails.
- A decoded code point of 0 also fails, so a `\u0000` cannot sneak through.

`ProtocolIs` then requires every character to match in order and the lengths to agree. `KindOfProtocol` folds the aliases into an enum, and `Inbound::Kind()` wraps it. Call sites ask for the kind instead of comparing strings.

The other call sites need the same treatment. The socks protocol searches in the ports code switch to `Kind() == kSocks`. The header comment on `FindServedApi` should say that "tunnel" counts. I'll grep for any remaining `protocol ==` comparisons elsewhere, since those would still disagree with Xray.

Tests should pin down several cases:
- Case variants like "SOCKS" and "Dokodemo-Door".
- Escaped forms like "\u0073ocks" and "dokodemo\u002Ddoor".
- The aliases "mixed" and "tunnel".
- "\u212Aind"-style inputs that produce ASCII through the Go special cases, using "ſ" (U+017F) as a case that must not match, because Go lowers it to itself.
- Rejection of prefixes and extensions, such as "sock" and "socks5".
- Rejection of malformed escapes, such as "\u00" and "\uZZZZ".
- A `FindServedApi` fixture that serves the API through a "tunnel" inbound.